The codec benchmark reports whether encode and decode reach the 6x thread-scaling target at N threads, but a miss is hard to judge. It could be the codec's fault, or the machine may simply not scale that far. Alongside those lines, the report should show what this machine achieves on the same thread count for work that shares nothing. A scaling miss can then be read against that ceiling.

Today the summary prints "encode %d threads >= 6x" and "decode %d threads >= 6x" with rgb.scaleEnc and rgb.scaleDec and a met/MISSED verdict. Nothing tells the reader what the hardware can do at rgb.threads. Shared caches, memory bandwidth, SMT siblings and frequency drop all cap scaling for any code. A MISSED on a laptop with four real cores therefore means something different than on a big server. I want a reference measurement printed right under those two lines, for the same rgb.threads: loops over private data with no synchronization, timed on one thread and on N.

I'll put the measurement in a separate header, machine_scaling.h, exposing bench::machine_scaling(threads), which returns a MachineScaling with two ratios. The codec has both kinds of inner loop, so I measure two. One is a vectorized byte loop, which is bandwidth-bound. The other is a chain of dependent table lookups, which is latency-bound like entropy decoding. One number would hide which kind of loop the machine penalizes. I print both but attach no verdict, because they are context, not targets. The indented, parenthesized wording keeps them visually subordinate to the met/MISSED lines.

The helper must give each thread its own buffer and table, sized to stay in per-core cache. The loops must not be optimized away, so results should feed a sink. The header comment also needs to mention this comparison.

A test should at least check that both ratios are positive and finite. It should also check they do not clearly exceed the thread count, allowing for noise.